Saving a large library is slower than it needs to be. The XML text is built on a single thread while another thread writes it to disk, so for a library with many tracks the text building is the bottleneck and the other cores sit idle. Saving should use more of the machine and finish sooner. The output must stay byte-for-byte identical to what is written today, in document order. Cancellation, progress reporting and failure reporting must behave as before, and memory held by text waiting to be written should stay small.

Today SaveLibraryDocument calls WriteLibraryXml once on the calling thread. It walks the whole pugi tree without recursion and pushes each chunk into TChunkQueue. That queue holds at most four chunks, and a TLyProcessHelper pops them and writes the file. Writing overlaps with building, but building itself runs on one thread. For a library with tens of thousands of tracks it costs the most, so the whole save is as slow as that single walk.

I want to build the text in pieces on two threads and still write it strictly in order. The natural cut is among the children of the element that has the most children, which in a library is the track list. So I'll make the walk start at a given node and depth and stop at a sibling, and call that a stretch. WriteLibraryXml then becomes one stretch from document.first_child() at depth 0 with no stop. SplitLibraryXml looks at the top three levels for the widest element and divides its children into at most kStretchCount parts of at least kMinStretchChildren each. The first stretch begins at the document's first child and carries the byte order mark. Every later stretch starts at a child of the widest element at depth widestDepth + 1. The walk after the last child continues up through the closing tags, so the last stretch writes the rest of the document.

That cut only reproduces the same bytes if a stretch entered in the middle is in the same state the full walk would be in. The walk must indent each child on its own line and must not be in inline mode. ChildrenOnOwnLines checks this: the node and every ancestor up to the document must be elements, and their content must have structure and no text. If the check fails, or there would be fewer than two pieces, I return one stretch and the save behaves as before. A test should compare the concatenated stretches with the single-pass output. It should cover mixed content, a widest element below text, small documents and odd child counts, and check that the cuts fall where the stretches meet.

The queue replaces TChunkQueue. Builders Take the next stretch index, but only within kAhead of the stretch being written, so memory stays bounded. A stretch that is ahead may buffer up to 32 chunks, while the one being written is kept to 4, which makes the writer the consumer of the front stretch. Pop drains FWriting's chunks and moves on once the stretch is marked Done. Abandon drops everything and wakes all waiters. I considered a simpler design where each builder produces a whole stretch in memory, but with kStretchCount pieces of a large file that could hold a lot of memory, so text is still streamed per stretch.

Errors take the most care. The builder thread swallows TAbandoned, which it throws when Push fails. Any other exception, such as cancellation from CheckCancelled, abandons the queue and is rethrown so the helper can report it. The main thread also swallows TAbandoned. The std::optional builder is declared before the stop guard, so on unwinding the queue is abandoned first and the builder is joined after that, which avoids a deadlock in Take or Push. After joining I read queue.Abandoned(). If it is set, the file is incomplete even when no write failed, so I raise then too. I still need to check how TLyProcessHelper::Join propagates the builder's exception, probably by rethrowing it.

Progress now comes from an atomic byte total shared by both builders, and only the main thread calls task->SetPosition because the task is probably not thread-safe. Both threads call CheckCancelled. The header needs TLyXmlStretch, with Start, Depth, Stop and ByteOrderMark in that order, plus declarations of WriteLibraryXmlStretch and SplitLibraryXml.